Filling a server table or a store file record by record is slow. Each write pays its own round trip and transaction, and a copy that is filled elsewhere has no way to be staged privately and then put in place under the target's name. Bulk loads and copies should write many records in one step, and the finished table or file should be placed as a unit, refusing an existing target unless replacement is asked for.

The SQL channel header declares the record operations, but a batch load is missing. Today a caller has to call Write per record. The copy code also keeps the scratch-table naming and the rename-and-swap logic inline inside t_SqlCopy, so no other way of filling a copy can reuse it. I am declaring a Load override on CSqlChannel next to the store channel's one. The SQL side builds a single multi-row upsert, so one statement covers the batch. I am also declaring a private LetGoAndBegin. It lets write-mode ReadKey and Step use COMMIT AND CHAIN when the last held record is let go, which saves a round trip.

For copies, I expose t_SqlScratchPath and t_SqlPlace. They are built on the s_Scratch and s_Place helpers that t_SqlCopy now shares. t_SqlPlace raises 17 when the target exists and bReplace is false. With bReplace it swaps the old table out in one rename and then drops it. The store side gets matching check, scratch and place functions. Tests should cover an empty batch, where Load returns early. They should cover Load on a channel not open for writing, which raises ENOTOPEN. They should also cover a batch whose keys already exist, which must be updated. Placement needs testing both with and without an existing target.